The allocator benchmarks do not measure the path the game actually takes for every `new`. The "Heaps" cases call `MemoryAlloc` and `MemoryFree` directly, yet the header comment says they are the path of every `new`. That skips the routing done by the global `operator new` and `operator delete`. I am about to rework that path: per-thread steering and heap lookup on each allocation. I need numbers for the real global operators, across the same small and mixed, burst and churn workloads, next to malloc and the heaps. I also want the comment to say accurately what each family measures.

Today the benchmark file has three families for each small workload. "Malloc" uses the host allocator. "Heaps" uses `ProgramHeapAllocator`, which calls `MemoryAlloc` and `MemoryFree` while its `hint` member (`HEAPHINT_MEM1` or `HEAPHINT_MEM2`) holds a pushed hint. "SmartHeap" calls a SmartHeap directly. The header comment says "Heaps" is the path of every `new` of the game, but that is not quite true. A real `new` enters through the global `::operator new`, which has to work out where the request goes before it reaches the global lock and H1's pools. "Heaps" enters one level lower and has the hint pushed for it by the benchmark. So nothing here times the entry point the game uses most.

That gap matters now because the allocation path is being tightened. Each slot gets a cached route that every push and pop of the four steering stacks keeps current. Looking up the current thread's index is inlined, with registration kept out of line. The heaps are recorded once at set-up, so allocations skip the statics' guards. SmartHeap also gains held variants, so the caller can take the lock once. Every one of these changes aims at the cost of a plain `new`, and I want a benchmark that shows exactly that cost.

The smallest fitting addition is a `NewAllocator` with the same `Alloc`/`Free` shape as the others: `::operator new(size)` and `::operator delete(p)`. It needs no constructor arguments, so it plugs into the existing `Burst` and `Churn` templates with no extra parameters. It pushes no hint, which is the point. An empty stack routes to H1 with the default alignment, no offset and allocation from the start, because a zeroed route is the empty stacks' route. That is what ordinary game code sees.

I could instead have changed "Heaps" to go through `new`. That would lose the direct `MemoryAlloc` numbers, including the MEM2 cases that only a pushed hint reaches. Keeping both lets me read the cost of routing as the difference between "New" and "Heaps" in H1. I am adding four cases: small burst, small churn, mixed burst and mixed churn. They are registered next to their siblings so the output groups them. I am adding no "New" MEM2 variant, since plain `new` does not target H2. The header comment needs rewriting so that "New" is the game's path and "Heaps" is `MemoryAlloc`/`MemoryFree` under a pushed hint.

There are a few edge cases. The mixed sizes reach 64 KiB, so `operator new` will sometimes go past the pools to H1's heap blocks, just as "Heaps" does. How the global `operator new` behaves when H1 is exhausted still needs a look; it probably fails by throwing or aborting rather than returning null. Because the workloads free everything they allocate, that should not come up at these sizes. The benchmark runs on the host. The global operators in the binary must be the program's replacements, not the standard library's, or "New" would just time malloc. I should confirm the benchmark links them in.

Correctness is not the benchmark's job. The route cache does need a unit test pinning that allocations follow the hint stack even past its stored depth. After sixteen MEM2 pushes and four further MEM1 pushes that are only counted, an allocation should still land in H2. After popping those four, it should still land in H2. After popping all of them, it should land in H1, and all three blocks should free cleanly.